Restoring a company or a system backup today overwrites data without first telling the user what will be replaced or removed. The user should see exactly what a restore would replace or remove and confirm it before anything is touched. A restored company book should also be checked for seal mismatches in its registers, so nobody works on damaged data unknowingly.

The class already has `restoreCompany`-style entry points, such as `restoreSystem(file)`, which removes companies the backup's list does not hold. Checking is done by `check(file)`, and the data is written by `restoreInto`. Nothing gives a preview of the restore's effect before work starts, so the caller cannot ask for confirmation. I want `companyRestoreReplaces(file, name)` and `systemRestoreReplaces(file)`, which return one line per company or book that would be replaced or removed. They return an empty list when nothing would be replaced, as with a new company, and nothing when the backup is refused after the warning. To keep the preview and the real restore using the same checks, I am splitting the validation into `checkCompanyBackup` and `checkSystemBackup`. The second returns the system backup together with its company backups, and the preview and the restore will both call these helpers.

I also need `warnSealMismatch(databaseName, companyName)` to run after each restored book, so that the user hears of any register whose seal does not match. `CheckedBackup` now carries a `note` about a half-renamed pair. The UI probably needs to show that note alongside the confirmation, and that still needs a look. Tests should cover several cases. A new company should yield an empty list. A system backup lacking an existing company should list that company as removed. A refused backup should yield nullopt. Finally, confirming nothing must leave every database unchanged.